The benchmark's results table shows recognitions per second, median and p99 latency, how many answers were right and how many were refused, for each client count and store. It never says how many recognitions actually completed. Without that count, "right" and "refused" have nothing to be read against: nobody can tell whether 40 right means 40 of 40 or 40 of 400. Please add a column with the number of completed recognitions for each LMDB and Redis row.

Today `main` prints a header with clients, store, recog/s, median ms, p99 ms, right, refused, and then a Redis/LMDB ratio label. For each client count in {1, 2, 4}, it prints one row per store from the `Level` result: `PerSecond`, `Median` and `P99` in milliseconds, `Right` and `Refused`. A blank-padded line follows with the ratios. `Level` already carries `Done`, since the code divides the CPU delta by `r.Done`, so the number exists and only the table leaves it out. The row format also ends with a stray `%s` fed an empty string, which I can drop.

I will put a "done" column between p99 and right, so it sits next to the two counts it qualifies. It uses the same `%8s`/`%8zu` width as its neighbours, which fits if `Done` is a `size_t` like `Right` and `Refused`; I should confirm its type so `%zu` matches. Printing the right and refused rates as fractions was another option, but the raw count keeps the table honest when `Done` is zero, and it costs no division.

Three format strings have to move together: the header, the per-store row, and the ratio line. The ratio line pads each column with an empty string so the ratios land under the label. It needs one more `%8s` and one more `""`, or the ratios drift left under the wrong column. A quick check is to run the benchmark and confirm the columns line up. Done should also be at least right plus refused, if refusals count as completions; I still need to check how `drive` counts them.